When the engine tears down all takes, it frees only each take record and its instance array. The scene objects that each take built from its cut stay alive with nothing owning them. Teardown should release every take together with the objects it created, so none leak or outlive their cut.

Today FreeAllTakes pulls each key out of gEngine3D->takeTable with HashRemove and passes the record to a local FreeTake. FreeTake returns the instances array, sized instanceCount * 4, and the TakeRecord itself, and does nothing else. The instances that a take created from its cut are never freed through the take. Freeing them needs the full instance teardown: clearing engine links, the handle table, any queued frees, and cameras with their own lists and viewport. A bare memory free cannot do that. So I route each take through J3D_TakeFree from the take-instances code, which is meant to own freeing both the objects and the record, and I drop FreeTake.

The loop changes shape because of this. I read the value with HashGet and let J3D_TakeFree take the entry out of the table. I still need to confirm that it does, or the while loop over HashNextKey never ends. If a key maps to a null value, I remove the key directly so the loop still moves forward. Freeing a take's instances can reach ClearTakeLinks on the other takes, so I must also check that freeing one take never touches a take that is already freed. A test should build takes from cuts whose notes create objects and cameras, then call FreeAllTakes. It should check that the take table is empty and that none of those instances remain in the handle table.